Songs today always switch with a hard cut, and there is no setting to make one song fade into the next. I want a crossfade length in the display settings dialog: whole seconds from 0 (off) up to a fixed top of 10, with off as the default when nothing is stored. A stored value above the top should show as the top. The value must be saved with the dialog's other settings and take effect in the player as soon as OK is pressed; Cancel must change nothing. It must also be read again at the next start, so users do not lose it.

The display settings dialog, frmDispSet, handles the main list's columns, the frame and status bar items, the two background pictures, and the text and background colours of the main list and the compact window. Its tests check all of this through a controls() string and a writes() list of "kind:params" entries. There is no playback setting in the dialog and nothing stored for one, so the player cannot be told to overlap songs. The fade logic itself, meaning when the next song takes over and how loud each one is during the overlap, belongs in a separate crossfade piece on the player side. This dialog and its tests only need to pick the seconds, store them and pass them on.

I will add a small "曲の切り替え" group box below the backgrounds. It holds a QSpinBox, spnCrossfade, with the range 0 to kMaxCrossfade, a " 秒" suffix and a note that 0 means off. A spin box is better than a free text field like the picture paths because it only accepts whole seconds and keeps them in range. That also gives the edge case for free: a stored '曲間クロスフェード' of 12 is clamped and shows as 10. frmDst_InitForm sets the spin box from the loaded settings, and settings() reads it back. When nothing is stored, the value should come out as 0, so off is the default.

The key is probably not present in a fresh TM_初期設定, and the test adds it with an INSERT. So the save writes it as its own entry, kind 59 with the name and the value, after the thirteen writes the dialog already makes. This entry has to be part of the same all-or-nothing save as the others. To prove that, I will change the refusal case. It used to abort an UPDATE of メイン画面背景色; now it will abort the INSERT of '曲間クロスフェード'. Pressing OK must then leave everything as it was before, so a failure in the new write cannot leave half the settings saved. Because that trigger no longer fires on the background colour, the old refusal path for an update is no longer exercised here. I accept that, since the point is that the last write rolls back the whole save.

The controls() helper will add the spin box value at the end, and each expected string will gain it: 10 for the clamped value, 0 for the untouched cases, and 10 after setting it before a successful OK. The first write-case test sets the value to 10 and checks the new entry in writes(). It also asserts that the value starts at 0. Another test pins the spin box's minimum and maximum so the top cannot drift without notice.

The main window has to apply the value. After OK it should push the seconds into its PlayerControl, alongside the existing rebuild of the columns, the list and the colours. After Cancel it must not. At startup, frmMain_Init needs to read the stored value and apply it too. The window probably needs a playerControl() accessor, and I still need to check whether one already exists.

The main-window test will set 7 and then Cancel, and expect a crossfade of 0. It will then set 3 and press OK, and expect 3. Finally it resets the player to 0, runs frmMain_Init again, and expects 3 once more. That shows the value was stored and is read back at start, not just held in memory.